Opening a checksum list that is huge, or larger than memory can hold, currently runs out of memory while the file or its rows are read, and the app or command-line check can crash. Such a list should be refused cleanly with a plain "too large" message in both the window and the CLI.

Today ReadListFile opens the file and reserves the size the attributes report. It then appends chunks with no limit at all. RowsFromList then builds a FileList from the bytes with nothing guarding it. A multi-gigabyte list makes these allocations throw std::bad_alloc. Nothing catches the exception, so both the GUI load and CheckList in the CLI die. Even when the bytes fit, the rows take several times their size, so the parse is a second point of failure.

I want a hard cap of 2 GiB, checked twice. The first check is against the reported size, before reserving. The second runs as each chunk is read, because the file can grow in the meantime. On top of the cap, I catch bad_alloc in both the read and the parse, and turn it into one shared message. I add a checked wrapper beside RowsFromList instead of changing it, so existing callers keep working.

On failure the read frees the bytes and the wrapper frees the rows, instead of leaving them half-built. In both callers the raw bytes get released once the rows exist. The GUI also parses before it touches the window, so a failed load leaves the window as it was. Tests should pin down three cases: a file just over the cap is refused with the message, a file exactly at the cap is accepted, and the outputs come back empty on error.